When a query joins the students table ks with the scores table cj, both tables have an `id` column. Looking up a field by name returns only the first table's `id`, so the score row's own `id` cannot be read. Fields should also be reachable as "ks.id" and "cj.id", so either column can be named.

Query::open currently records each result column's name in an index keyed by the lowered name, and the first column with a given name wins. After "select * from ks,cj", `field("id")` therefore gives ks.id, and cj.id cannot be reached at all. Renaming the columns with aliases in every SQL statement would work, but it pushes the burden onto every caller and breaks `select *`. Instead I want Statement to report which table a column comes from, using sqlite3_column_table_name, which returns null for an expression column. For every column that has a table, Query also indexes the lowered "table.name". The bare-name entry stays as it is, so existing lookups keep their first-wins behaviour. Because emplace does nothing when the key already exists, self-joins or repeated columns still resolve to the first match.

I need to check whether sqlite3_column_table_name requires the SQLITE_ENABLE_COLUMN_METADATA build option. The test should insert a student with a text id and a score row, run the join, and check that `ks.id` comes back as text, that `cj.id` comes back as an integer, and that an unqualified column like `k1` still resolves.